The workbench has no way to open modal windows from the main window, so commands that need a dialog have nothing to show it through. The main window should supply one, parented to itself, and disconnect it cleanly when the window is torn down.

Today MainWindow builds the Workbench and hands it the property panel through SetPanel. It also gives it ports such as a file dialog and canvas focus. There is no port for modal windows, so anything in the workbench that wants to raise a dialog has nowhere to go. I will own a DialogWindows as a unique_ptr member next to the other ports, construct it in BuildControls with the bench and this window as parent, and register it through SetWindows. I keep it as an owned object rather than creating dialogs ad hoc, because the other ports follow the same pattern and tests can probably swap it out.

Teardown order matters. In the destructor I clear the bench's windows pointer alongside clearing the panel, so the bench never holds a dangling port. The header needs a forward declaration and the member. Because windowsPort_ is declared after bench_, it is destroyed first. A test should open and close the main window and check that nothing reaches the port after SetWindows(nullptr).